Two creations of the same site name can run at once. The name-in-use check only sees a site once its record is stored at the very end, so both creations pass it and then fight over the directory, vhost and record. While one creation or import of a name is running, any other creation or import of that name should be refused at once, before anything is made. Other names must not be held up.

Today CreateSite works out the domain and directory, calls CheckNewSite, and then goes straight on to makeDirs and the later steps. ImportGitHub calls the same check before cloning. CheckNewSite asks the store whether the name is in use, but the record is written last, so a second creation of the same name that starts meanwhile passes every check. I don't want one lock around the whole of CreateSite, because that would also block creations of unrelated names. A placeholder record in the store would be seen by other readers and would need cleanup on every failure path. Instead the engine gets a small self-locking set of claimed names, CreationClaims. Its Claim is an owning, movable handle that releases the name when it is destroyed.

A new ClaimNewSite takes the claim first and only then runs CheckNewSite, so the check happens while the name is held. Both CreateSite and ImportGitHub call it and keep the claim alive until they return. A held name fails with "site name \"<name>\" is already being created". The check should probably match names case-insensitively, since "SHOP" has to be refused while "shop" is held. A moved-from claim must release nothing. The test should hold a claim and then try CreateSite with a different domain, with an empty domain and with an upper-case name, and also try an import. Each attempt must fail with that message and leave no directory behind. Meanwhile "blog" can still be claimed, and "shop" can be claimed again once the first claim is released.